When the stored settings change several times in quick succession, the terminal service restarts once per change. A reload can also run before the first start has finished, or while something else is still being handled. Bursts of changes should produce a single restart that uses the latest settings. Reloads should only run once the service is idle between pieces of work.

Today RequestReload calls ui_.Post for every request, so each settings change queues its own stop-and-start. Post probably runs wherever the loop next serves work, which can include a nested serve, such as while a log line is being written or another reload is in progress. The first start is also special. RunMessageLoop calls FormShow and Ready directly before the loop begins, so a reload posted from another thread can race with or interleave into that startup.

My plan is an atomic flag, reloadQueued_. The first request sets it and posts. Later requests see the flag already set and return. The queued reload clears the flag when it starts, so any change after that point gets a new reload. Because the reload reads the settings when it runs, the merged requests lose nothing. I am switching to PostAtTopLevel so a reload only runs at the loop's top. I also want to move the initial FormShow and Ready into a top-level post, so a reload or stop requested early simply waits behind it. The header comment needs updating to describe this. A test should check that several requests before the loop runs give exactly one ApplyChangedSettings call, and that a request made during a reload gives a second one.